Run-loop timers never fire in the running application. The main run loop's clock is virtual and only moves when a test advances it, so scheduled timers such as repeating refreshes stay silent outside tests. Timers should fire in real time in the app, while tests can still freeze the clock and step it by hand, per run-loop mode. Reachability should likewise report the machine's real network state unless a test scripts the flags.

Today the testing helpers treat the main run loop's clock as purely virtual. AdvanceRunLoopClock(seconds) moves it and fires every due timer in time order, and nothing else ever moves it. Timer holds its own fire time, interval, target and selector. Because the clock never advances on its own, the app's event loop cannot fire a timer. Reachability has a similar test-only default: when no flags are set, every reference reads as reachable. I want the run loop to use real time by default, with tests opting in to a held clock. Making the clock real everywhere would make tests depend on timing, so a test takes the clock over explicitly, and ShellTest does this in SetUp. AdvanceRunLoopClock should also take the clock over if the test has not, so existing callers keep working. ResetTimers has to drop timers and observers and give the clock back to real time, so the next test is not left with a frozen clock.

Timers now belong to a run loop with modes. AdvanceRunLoopClock takes a mode that defaults to kCFRunLoopDefaultMode, while PendingTimers counts timers across all modes. Each timer fires with the clock set to its own fire date, so a repeating timer reschedules from where it was due. Once the clock is held, the event loop's passes fire only what is due and stop waiting for timers. The App turn then runs RunOnce and shortens its idle wait to the next timer. App's ModalPumpEventQueue goes away, and its callers still need a look. For reachability, tests that relied on the implicit reachable default probably need to set flags themselves. Tests should pin down ordering, mode filtering, the implicit takeover, and reset restoring real time.